Log housekeeping at start reaches into the global standard user defaults on its own, so the logging layer depends on the settings store. The wanted outcome is that the caller hands the limits in. Main can then pass its own settings object, and tests can exercise limits explicitly.

Right now KVLog::removeOldLogfilesAsConfigured(folder) calls UserDefaults::standard() itself. It reads LogFilesMaxDaysToKeep, LogFilesMaxCountToKeep and LogFilesMaxTotalMegabytes, each bounded with boundedIntegerForKey, and runs each removal right after reading its limit. That ties the logger to the settings singleton, and KVLog.cpp has to include UserDefaults.h. Main is moving to a composition root, OrvaneServices, that owns the settings, so setUpLogFile should use the object it is handed, not the global.

I'll make the logger take a plain limits value (days, count, megabytes) and move the bounding into UserDefaults as logFileLimits(). The clamping rules then move with the key names, while their constants stay in KVLog. I'm not passing a UserDefaults reference into KVLog, because that would keep the dependency. Every caller has to change: main, this test, and the numeric-settings housekeeping test. In this test, the unset defaults must still give 5 files kept with the ".8.log" file removed. A string "2" for the count together with 30 days must leave exactly the two youngest ".1.log" files, which shows the bounding survives the move.